When the installer puts a brand-new file in place, it closes the temporary file first and only then renames it onto the destination. That leaves a gap where the temporary file sits closed on disk, and the move happens by path instead of through the handle already held. New files should instead move to their final name while still open. The move must never overwrite a file that already has that name, and it must handle names containing Chinese characters.

Today CopyIntoPlace sets the file times and calls temp.Close() on the temporary stream, then ReplaceDestination does a path-based MoveFileW from tempFile_ to destFile_. I want ReplaceDestination to take the TNewFileStream itself. When the destination did not exist, it should first try to rename the open handle to the full destination path. That needs SetFileInformationByHandle, looked up from kernel32 in the same way as GetFileInformationByHandleEx, since older systems lack it. If the rename succeeds, the temp is no longer pending. The close then happens afterwards under the CloseFile phase, and if that close throws, the new destination gets deleted because it was never properly installed. When a file is being replaced, I close the temp before the old file moves aside, so a failed close leaves the old file where it was. If the rename by handle fails, I fall back to closing and then MoveFileW, which reports the error by name as before.

The rename must refuse an existing target rather than replace it. Otherwise it could silently overwrite something that appeared after destExisted_ was decided. The test should pin down three things. First, a rename into a folder and file name with Chinese in them succeeds and leaves no a.tmp behind. Second, the contents arrive intact after close. Third, a second stream renamed onto the taken name returns false, the existing file keeps its bytes, and the refused temp stays under its own name with its own bytes.